A flushed store's statistics objects hold only their mark and the statistics. They say nothing about which data layers they describe. A reader cannot check that a stats object matches the layers it sits beside. Each statistics object should carry a record of its layers.

Today each data.stats object written by flush is its 16-byte mark followed by the statistics. In this test, after the flush, each column directory (_global, counts, temperature) holds two layers next to it: data.tv and data.1.tv. Nothing in the stats object ties it to those layers, so a stale or mismatched stats object cannot be detected when it is read. I want to write, between the mark and the statistics, a record of the layers the stats cover. Probably that is an 8-byte header or count, then 40 bytes per layer. With two layers that adds 88 bytes to every stats object. Putting the record inside the stats object, rather than in a separate object, keeps the flush from producing any extra files.

The writer and the stats reader both need updating, so the reader can parse or skip the new record and read the statistics that follow it. In the test, each stats size rises by exactly 88: 52 to 140, 148 to 236, 244 to 332. I'll add a comment there explaining the layout. Every other object's size, pruning.idx and zerlo.json included, has to stay the same, which confirms the change touches only the stats objects.